When the day's fare is stored from the Escuna or Acerto day-values form, the terminals keep seeing the old fare until their lists are rebuilt some other way. The new fare should be in force for the terminals right after a successful store, both in the mirrored label and in the replies sent to terminals.

Storing a fare through the day-values form writes the value to the database but does not refresh the server-side lists the terminals read. Until something else refreshes them, the mirror's Label15 and the Text4 reply still carry the previous fare. The same gap probably exists for saved partners and saved tickets. They need the same treatment: after a successful save, refresh the lists that save touches. The partner list in Text4 and the comanda lists in Text6 and Text27 are the ones to cover.

I want the refresh triggered by a successful store, so a failed store leaves the lists alone. The fare has to appear in terminal form, without trailing zeros: "30,00" becomes "30" and "32,50" becomes "32,5". My test covers both form kinds and resets serverLists() before each store. It then checks that Label15 equals the short fare and that Text4 ends with "passagem;<fare>;*".